The alarm editor window's class is named SetAlarm, which reads like an action, not a dialog, and says little about what it is. It should carry a descriptive name that marks it as the alarm editor dialog. Tests and callers should follow the rename. Behaviour stays exactly the same.

Right now the editor class is SetAlarm. Its header is "alarmwindows/setalarm.h". It is a QDialog that is created once and hidden between uses. Program keeps it in setalarm_ behind the setalarm() accessor, and several tests build it directly. The name sounds like a verb, so I am renaming the class to AlarmEditorDialog and moving the header and source to match. The dialog's object name stays "setalarm" and its child widget names such as "btncancel" do not change, so the UI and the tests that look up children by name keep working. I am also leaving the setalarm() accessor and the setalarm_ member as they are, to keep this a pure type rename.

Everything else has to follow the rename. That means the forward declaration and the unique_ptr member in the Program header, the return type and make_unique call in Program::setalarm(), the SetAlarm:: qualifiers and the member-function pointers in connect() calls in the source, and the includes and constructions in the tests. The alarm-information test still opens an editor with EditAlarm(1) and clicks cancel. It is a good check that behaviour is unchanged, because the title should still say suspend is set while the editor is open. Other spots probably reference the old header too, and I will search the project for any I have missed.